Publishing to MQTT today only works over plain mqtt://, so the login and the messages cross the network in the clear. Every receiver also shares the one fixed topic and a host-derived client id that cannot be chosen. A dashboard that subscribes late sees nothing until the next message arrives. I want mqtts:// URLs to work with the broker's certificate checked and no plain-text fallback. Each receiver should get a topic of its own by default. An operator should be able to choose the client id. Optionally, the latest message of every header should stay retained so dashboards can show them immediately.

At present `ParseMqttUrl` accepts only the `mqtt://` prefix and rejects anything else with "TLS is not supported". `ClientId()` calls `gethostname` into a 64-byte buffer and appends the process id. The default topic is the constant `seaherald/messages`, shared by every receiver. The queue holds bare payload strings, and `SendQueued` publishes each one to `target_.topic` with retain off. A message therefore has no way to carry a different topic or a retain flag.

For TLS I add a `tls` flag to the target, set when the URL starts with `mqtts://`. The default port then becomes 8883, though an explicit port still wins because it is parsed afterwards. `ConfigureClient` calls `mosquitto_tls_set` with `caFile` when one is set and with `caPath` otherwise. If that call fails, the password must never go out on an unencrypted connection. So I don't let the connect attempt go ahead on a plain socket. I record the failure in `tlsProblem_`, and `NetworkLoop` reports it once through `TellOnce` and skips `mosquitto_connect`. I clear `tlsProblem_` after each `mosquitto_tls_set` call, before checking its result, because `Requeue` reinitialises the client, and probably configures it again afterwards. I chose this over throwing from the constructor because a bad CA path should show as a report while the rest of the program keeps running. A bare `mqtts://` with no host still has to be rejected, so the URL test list swaps `mqtts://broker` for `mqtts://` and a foreign `http://` scheme.

Receiver identity moves to `ReceiverName()` from the relay header. The host name is then derived in one place, so the client id, the default topic and the JSON agree. The default topic now depends on the host at runtime, so the `constexpr` constant becomes a `DefaultMqttTopic()` function returning `seaherald/<name>`. A `clientId` on the target overrides the generated id. `MqttClientIdProblem` rejects an id that is empty, is not valid UTF-8 by `mosquitto_validate_utf8`, or is longer than 65535 bytes. `ReceiverId` gives the chosen client id if there is one and otherwise the host name, for the "receiver" field of the JSON. The option table gains `--mqtt-client-id` and `--mqtt-retain-headers`, the `--mqtt` help text mentions `mqtts://`, and the table size goes to 30.

For retained headers, each queue entry must carry its topic and retain flag. I replace the string with an `Outgoing` struct and have `Sent` hold one too. That way `Requeue` puts back exactly what was sent, including the topic, and a retained copy doesn't return as a plain stream message after a reconnect. `Publish` takes an optional header. When `retainHeaders` is on, it queues a retained copy on `<topic>/message/<header>` before the normal, unretained stream message. The payload is copied for the first and moved into the second.

The edge cases are in the header. An empty header gets no copy. A header containing `/` would create deeper topic levels, so it is skipped. A header that makes the topic fail `MqttTopicProblem`, for example through a wildcard character or excessive length, is also skipped rather than published and rejected later. The stream topic itself stays unretained, so a late subscriber to it gets nothing old.

Tests should pin down several things. First, after publishing GA12 twice, GB01 once and one message without a header, a late subscriber to `.../message/#` finds only "GA12 again" and "GB01", and the stream topic holds nothing retained. Second, TLS against a test broker fails with the system store: `Flush` returns one unacknowledged message and there is a single report mentioning TLS. Third, it succeeds once `caPath` points at the test CA folder. Finally, the URL parse tests should check that `mqtt://` leaves `tls` false and that `mqtts://u@broker` gives TLS, port 8883 and user "u".